The SQL helpers for the production record's units table (the column list that goes into every SELECT and the function that turns a result row into a RecordRow) have generic names like "columns" and "read row", and every file that queries the record pulls them in through its own block of using-declarations. The record is about to gain more tables, so those names will soon be ambiguous. I want the units-record helpers named for what they read and available from one place, with the line-record reader and the record itself using them. Query results must stay exactly as they are.

Today this reader includes the SQLite statement header and imports sqlite::kColumns, sqlite::ReadRow and sqlite::Statement with using-declarations at the top of the namespace. Every query here is built the same way: "SELECT " plus kColumns, then a FROM units clause. That covers ForEachRun over a time span in either order, the catch-up query for rows before a time, the batched lookup by COALESCE(rx_serial, tx_serial, rx_id) in chunks of kBatch = 500, and LatestRunPerStation. Walk then hands each row to ReadRow. The record file repeats the same three using-declarations and uses the same pair in FindGiven.

The reason for the change is the schema. The record is getting record_meta, settings_keys, outbox, fleet_leases and fleet_pool tables. A bare kColumns next to an outbox query reads as "the columns of whatever table this is", and a later reader for outbox rows would have no clear name left. I'll move the units-specific pieces behind a record-level header and give them names tied to the units record: kRecordColumns and ReadRecordRow. Statement stays generic, and I expect the new header to make it visible inside korvel, so both files can drop their using blocks. I still need to confirm that. I could keep the sqlite header and only rename inside it, but then each file would still carry its own imports. One header for record SQL removes that duplication and gives the new tables somewhere to put their own helpers.

What has to hold is the pairing: the column list and the row reader must keep the same order. Otherwise ReadRecordRow fills RecordRow fields from the wrong columns, and nothing catches that at compile time. This is a pure rename, so the WHERE and ORDER BY clauses, the placeholder building and the batch size all stay as they are. In the record file, FindGiven switches to the new names the same way. I should also check the rest of the project for leftover sqlite::kColumns or sqlite::ReadRow references, because the build will fail on any that remain.

No test should need to change. The existing reader tests should still pass. The ones worth watching run ForEachRun both oldest-first and newest-first, the lookup across more than one batch of units, LatestRunPerStation, and FindGiven. They should assert the full RecordRow contents, including the rx_serial, tx_serial and rx_id fields, so a column-order mismatch would show up as wrong values and not go unnoticed.